Adding a source file cannot be tested without the main window. The window starts the probe, waits for it, reads the five probe results from globals, rejects the file when the total bit rate is not a whole number, fills in missing rates and builds the record, all inside its own add routine. Tests can only check the pieces, and they also carry their own, differently named copies of the probe-results struct. The wanted outcome is one call that probes a path and returns the finished record, or nothing when the probe found no total rate.

Today this file has isWholeNumber, which accepts text only if toLongLong succeeds and the text is non-empty with no surrounding whitespace. Callers then call toLongLong a second time to get the value. Both the difference lambda in fillMissingRates and sourceRecordFor work this way. The window's addSourceFile does the probe sequence itself and builds a ProbeValues from the global probe strings. Meanwhile the test helper header defines a ProbeValues with fields named total, video, audio and frame, and the encoder test header defines another with QByteArray fields. Three structs share one name, so they cannot meet in one program.

I move probe-then-build into this file as probeSourceFile(path, job). It runs startProbe and waitForProbe, takes probeValues(), returns nullopt if the total rate does not parse, and otherwise fills the missing rates and returns sourceRecordFor. The window then only inserts the row from the record. I replace the check-then-convert pair with a single parse that returns an optional qint64, so the number is read once. That parser must reject exactly what isWholeNumber rejected: empty text, padded text and non-numbers. Otherwise the fallbacks of 768 and 128 and the rejection of files would change. ProbeValues becomes one QString struct in the probe header, with fields named totalRate and so on, and probeValues() is declared there. The test header keeps only the setter and the printer. The encoder test's readProbeValues and clockSeconds move to QString.

A test should use a fake encoder that prints a duration and an audio line and pin down the record's path, duration, an audio rate of 128, and a video rate equal to the total minus the audio (1077). It should also check that a probe without a total rate gives no record.